Computing a group's staff span reloads the score's staff order and the selection system's staff list from the host on every call, even when many groups are handled within one command that writes none of that data. The lists should be read once per command and reused for every group in it. Outside a command, each call should still read fresh, and a new command must not reuse an earlier command's lists.

Each span needs two staff lists: the score's staff order, which is system 0, and the staves of the selection's system. Today `split::GetGroupStaffSpan` probably loads both whenever it runs. In this test's setup, one span costs five `FX_LoadEData` loads of system 0 and four of system 1, so three calls cost 27. The other file already holds a per-command reader: a `StaffSpans` class and `EndsWithTheHostsList`, which tells a load the host refuses apart from the real end of the list. I plan to move them out of that file's anonymous namespace into a shared `split/split_reads.h`, so the span function and the group-matching code use the same per-command cache instead of each building its own. The cache has to be tied to the command's lifetime, probably through `shell::CommandScope`. Without an open command there is nothing to tie it to, and reading fresh each time stays correct. I still need to check how `CommandScope` exposes per-command state.

The test sets system 1 to staves 1, 2 and 4 and uses a group from staff 1 to staff 4. It runs three cases: no command, then two separate commands. Each case calls the span three times, expects (1, 4) every time, and counts the 'SOIu' loads: 27 with no command and 9 in each command. The second command case pins down that nothing cached in the first command carries over.